The memory-logging tests can list this process's threads by name, but they cannot tell at what priority a given thread runs. The allocation writer thread is meant to keep the priority of the thread that made it. Nothing checks that today, so a change that raises or lowers that thread would go unnoticed. Tests need to read a named thread's nice value and assert it.

Today ThreadNames() opens /proc/self/task, reads each entry's comm file and collects only the names into a multiset. The directory entry's name is the kernel thread id, and that is exactly what getpriority(PRIO_PROCESS, id) needs to read one thread's nice value. The helper throws it away. Rather than write a second loop over /proc/self/task, I'll pull the walk out into a small ForEachThread template that passes each thread's id (from atol on the entry name) and name to a callback. Then ThreadNames() becomes a one-line user of it.

The new helper, NiceOfThreadNamed, returns that thread's nice value, or 100 if no thread has the name. 100 is outside the ordinary nice range, so a missing thread can never compare equal to a real priority. If several threads share a name, the last one the walk visits wins. The callers look for a single "Memory Logging" thread, so that is acceptable. This file needs sys/resource.h for getpriority. The engine contract test should pin down that the "Memory Logging" thread's nice equals getpriority(PRIO_PROCESS, 0), the priority of the child's creating thread.